Building the column list for a table of many struct rows is slow. Every field of every row is searched for linearly in the names collected so far, so large uniform lists cost quadratic time. Column order and content must stay exactly as they are.

Today AddFieldsOf walks each field of a MetaStruct row and runs std::find over `names` before appending it. With many rows of the same shape, every row pays, for every field, a scan over the collected names up to that field's position. In the common case, the rows come from one prototype and repeat the same fields in the same order, so most of that work proves nothing new. I first walk the row's fields and `names` together from the start and count how many match position by position. Only the fields after that matching prefix go through the old find-and-append loop. This costs one string comparison per field when the row matches, and it needs no extra set or map that would have to be kept in sync with `names`.

Correctness holds because every field in the matching prefix is already in `names` by position. The fallback still skips duplicates. So a row with reordered, missing or extra fields gives the same result as before. Edge cases to test are an empty `names` for the first row, a row shorter or longer than `names`, a row that diverges midway, and reordered fields. Column order must be unchanged in each case. The CellText width work in the renderer is a separate speedup on the same path.